Looking up a cell within a row is written twice: the cell store's Find has fast paths for column-order access, while the row reader does its own binary search without them. Both should share one lookup so sequential reads are fast and their behaviour cannot drift apart.

Today CellStore::Find (the non-const overload) finds the row, then checks the last cell, then the cell at the offset from the first column, and only then falls back to LowerBoundCol. RowReader::Find returns null for an empty row or for a column outside the front and back columns, and otherwise runs std::lower_bound. It skips the back-cell and offset checks, so a reader walking a densely filled row pays for a search on every cell. I will move the CellStore logic into an inline free function in the cell store header that takes a const RowData and a column, using std::lower_bound directly. Both callers then use it: CellStore::Find const_casts the result, which is fine because the row it came from is mutable, and RowReader::Find guards against a null cells_.

The offset check relies on unsigned wraparound. When col is below the first column, the subtraction becomes huge and fails the size check, so no separate range guard is needed. An empty row still returns null. The header now needs <algorithm>, and the row reader header can probably drop its own include, though any other use of algorithm there still needs a look. The existing test already covers full and gapped rows. It should keep checking every column, including those before the first and after the last cell, and a missing row.